Preview copies of video sources pile up in the preview folder whenever the app crashes or a page is closed before cleanup, and nothing ever removes them. Since sources can be gigabytes, stale copies should be cleared automatically at startup, without slowing the launch.

Right now setup_app builds the app state and goes straight on to the main window. Nothing at startup looks at the preview folder, so a crash or a closed page leaves its copy behind for good. This matters more now that the preview folder moves from the runtime folder to the cache folder, because files there survive a reboot. I want a sweep when the app starts, right after build_app_state succeeds, that deletes copies older than the default age. It is called with no arguments, so it never needs the state.

Listing and unlinking files can be slow on a large or networked cache folder. So I hand it to rt::spawn_blocking rather than running it inline before the window setup. I ignore the count it returns, because failure only means a copy stays around longer. A preview that is running right now has a recent mtime, so the age cutoff keeps the sweep from removing it. The sweep's own checks are its business. At this call site I only need to make sure spawning here is fine before the runtime is fully up, which still needs a look in shell/runtime.